Finding an AVI stream's real picture size currently decodes the first frame on a single thread. On large video such as 2160p that costs a noticeable delay just to learn the dimensions. I want the size read faster where the stream itself states it, with the same results as before.

Today avi_picture_size builds one FrameSource, opens it with one thread, and calls firstFrameSize, which decodes up to kSizePackets packets until a frame comes out. The comment says one thread is deliberate, because frame threads would hold the first frame back until each has a packet. Adding threads therefore won't help. The cost is the decode itself, about a tenth of a second at 2160p. For MPEG-4, H.264 and MPEG-2, libavcodec's parsers read width and height from the sequence headers without decoding anything. So I'll try av_parser_parse2 over the same first packets first, and stop as soon as the parser context reports a positive width and height.

Some codecs have no parser, or their parser never sets the size. For those I fall back to the old first-frame decode. The fallback uses a second, freshly opened FrameSource, because the parse pass has already consumed packets from the first one. Parsing has a few details to get right. A packet may need several parse calls, and I have to move past the bytes each call uses. When reads run out, one empty call should flush whatever the parser still holds. The parser also needs a unique_ptr deleter that calls av_parser_close. The header comment must say the size now comes from the parser where there is one, and otherwise from the first frame.

Tests should pin down that the parser path gives the same size as decoding, including headers whose size was rounded up. They should also check that a codec without a parser still falls back, and that the function still returns false when neither path finds a size.